The code page 932 rules for splitting text into characters are written out separately in several places: the panel's printer-name copy, the monitor's bounded copies, this file's status and note builders, and the fuzz harness. They do not fully agree. The panel copy keeps a lone lead byte at the end of a name, while this file never copies one alone. I want one shared definition of a character and one character-safe copy, used everywhere, so every truncation follows the same rule and is tested once.

This file has a private IsCp932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and a CharLength helper. CharLength gives 0 at the terminator, 1 for a single-byte character, 2 for a lead byte with a following byte, and 0 for a lead byte whose second byte is missing. The buffer writer uses it to cut only between characters. BuildStatusTitle uses it twice: to step past the blank after the digits, and to walk to the closing bracket by characters, so a ']' that is really a trail byte is never taken as the end. The panel's CopyName and the fuzz harness each carry their own lead-byte test. The monitor copies through CopyBounded. The panel rule copies a trailing lone lead byte, and this file's rule does not.

I am keeping this file's rule as the shared one, because a lone lead byte is not a whole character and should not be copied. I am moving the helper into a common header rather than tidying each copy where it sits, since separate copies are what let the rules drift apart. Here I only swap CharLength for the shared Cp932CharLength. That should leave the writer and the title walk behaving as before, as long as the shared function matches the removed one exactly, including the 0 for a missing second byte that stops both loops.

Elsewhere, CopyName and its helper come out of the driver-model code, and the monitor's CopyBounded calls switch to the shared copy. The NameCopy unit tests go with CopyName. They need a home against the shared copy, and the case that copied "ab\x83" whole has to change to the new rule. The fuzz check should require that the copy ends on whole characters, and that the next character either did not fit or was not whole.